Animations change a view's values at once, so anything rendered, whether a screenshot or a frame, jumps straight to the end state. A view fading out disappears immediately, and a view sliding across is drawn at its destination. The renderer should draw what the screen shows at a given moment: centre, bounds, transform and alpha partway along any running animation, while getters keep returning the model values. It should also be possible to render a view as of a chosen time. Taking a screenshot must never change the app's state, including inside an animation block.

Today `drawViewHierarchy` reads the model straight off each view: `center()`, `bounds()`, `transform()` and `alpha()`. It skips the view when it is hidden or its alpha is at or below zero, and it recurses into subviews with the same function. `renderView` places the root at the image's origin by saving its centre and transform, setting an identity transform and a centred centre on the live view, drawing, and then putting the old values back. All of that assumes the model is what the screen shows.

That assumption no longer holds. Animations now keep the model immediate and track interpolations separately, and `View::presentation(time)` gives the blended values. The renderer has to draw those values instead. The save-and-restore trick in `renderView` also becomes wrong. `setCenter` and `setTransform` now call `animatedPropertyWillChange` and `cg::noteDisplayChange`. Called inside an animation block, the temporary reset could record animations on the root, and it could mark the display dirty up to four times for a screenshot that should leave no trace.

So I will never touch the view. I will compute a `ViewPresentation` for each view and pass it into an internal `drawView`. The public `drawViewHierarchy` keeps its signature and forwards what `shownNow` returns. `shownNow` uses `view.presentation(*time)` when `renderPresentationTime()` yields a time, and plain model values otherwise. For the root, `renderView` takes that presentation and overrides only its centre, which it sets from the presented bounds, and its transform, which becomes identity, all in a local copy. The time comes from a new options overload through a `detail::PresentationRenderScope` opened for the duration of the draw. The old `(root, scale)` overload forwards with no time, so it should keep drawing model values, assuming the scope treats nullopt as "no time". I considered writing presentation values into the model for the draw and restoring them afterwards, but that has the same side effects as the old centring trick.

There are edge cases. The early return now tests the presented alpha, so a view fading to model alpha 0 is still drawn mid-fade. `isHidden` is not animated, so it stays a model check. The group decision and `setAlpha` on the context also use the presented alpha. The bitmap is still sized from the model `root->bounds()`, while the centre uses the presented bounds. A root whose size is animating could therefore be offset in its own image, and that probably needs a look. `shownExtent` is still fed the view itself together with the presented `own` rect. I still need to check whether it reads model geometry from subviews. The status bar is drawn through `drawViewHierarchy` while the scope is still open, so it follows the same time.

Beyond this file, `RenderOptions`, `renderPresentationTime` and `PresentationRenderScope` have to be declared in `ViewAnimationState.h`. The setters in `View` need the recording hooks. Whatever captures frames or screenshots probably needs to pass a time if it wants in-flight pictures.

Tests should render halfway through a move and a fade at an explicit time and find the pixels at the interpolated position and opacity. They should also confirm that a render with no time matches the model. Another test should render a root with a non-identity transform and an off-origin centre inside an animation block, then assert that the centre and transform are unchanged and that no animation was recorded on it. A fading view whose model alpha is already 0 must still appear at a midpoint time.